The Hilbert filter's channel-pair paths, processPair and processComplexPairToReal, always run on 128-bit SSE, even on machines where the rest of our SIMD math already uses wider AVX2 kernels. These loops run per sample in the audio path, so they matter for CPU load. On CPUs where the wide kernels are enabled, the pair paths should use the wider vectors too. The output and the stored filter state must match what the SSE path produces. Builds and machines without wide kernels must keep working exactly as they do now.

Today both pair functions load each channel's bank into SSE registers and run the 12-pole complex recursion sample by sample, with the two channels held apart in 128-bit lanes. A bank is twelve real parts followed by twelve imaginary parts. That shape fits a 256-bit register well: channel A goes in the low half and channel B in the high half. Three groups of four poles then cover both channels in one pass. The AVX2 loops need their instruction set, so they cannot live in this translation unit, which only pulls in SSE headers. I'll put them in the separately compiled AVX2 file beside the existing wide SimdMath kernels, and only declare them here.

For dispatch I'll reuse SimdMath::usesWideVectors() behind the VULMER_WIDE_KERNELS guard, the same test SimdMath uses for its own wide paths. That keeps one source of truth and avoids a second CPUID check. The wide functions take raw pointers to the pole, coefficient and bank real parts plus direct, and they write the bank state back on exit, so switching paths between calls stays consistent. The early return skips the SSE loop entirely. The SSE code stays in place as the fallback.

Edge cases: the wide code loads the banks with aligned 128-bit loads, so the bank storage needs 16-byte alignment. That probably already holds because the SSE path uses it, but it still needs a check. With numSamples of zero, the state must round-trip unchanged. Tests should run both paths on the same input and compare the interleaved output and the final bank state within float tolerance, across several blocks to catch any state-carry mismatch.